When the knot page is closed or destroyed before its turn sheet finishes loading, that sheet's pixels are not freed when it arrives. They stay in memory until the last copy of the future is dropped. Any turn sheet that will never be drawn should free its pixels as soon as it is decoded, whether or not the page still exists.

Today every path in `load()` that gives up on the turn sheet calls the member `releaseTurnOnArrival`. That member hands `whenResult` the page as its context. If the page goes before the sheet is decoded, the continuation is dropped with it and the pixels stay held. In the catch path and the disposed path the call is also guarded by `if (self)`. So when the page is already gone, nothing is even scheduled. The cause is that releasing the sheet is tied to the page's lifetime, although it has nothing to do with the page.

I'll replace the member with a free helper in the anonymous namespace. It chains `then` on the future with no context object, so the release runs on the thread that decoded the sheet. Every give-up path then calls it unconditionally, and only `showUnavailable` stays behind the `self` check. The declaration leaves the header, and I'll reflow the file's opening comment while I'm there. If the load fails, the continuation should be skipped, so there is nothing to release. I still need to check that `SpriteSheet::release` is fine to call from a pool thread. A test should destroy the page before the turn sheet resolves and assert that the sheet has been released once it arrives.